Many stream tests repeat the same boilerplate: create a frame collector, start the stream, wait for frames, stop, then read the frames. A test that fails midway can leave streaming running. Each test should get its frames in one step, and streaming should always be stopped.

Right now stream_frames in the fault tests builds a FrameCollector, EXPECTs start_stream to succeed, EXPECTs wait_for(count, 3.0), calls uvc_stop_streaming, and returns collector.frames(). The stream tests repeat the same sequence with ASSERTs and their own timeouts. When an ASSERT on wait_for fails, the test returns before uvc_stop_streaming is called, so the stream is left running while the collector goes out of scope. I am moving the sequence into a shared helper, collect_frames. It starts the stream, waits up to 3 s, always stops, and returns whatever frames arrived. If start fails it returns an empty vector.

Each caller then checks the returned size. Here that check is EXPECT_GE(frames.size(), count), which keeps this function's non-fatal style. The stream tests assert an exact count or non-emptiness before they index frames[0]. Checking the size before indexing is the edge case that matters.